When the app launches with files handed to it (opened from the Finder or dropped on the icon), the main window restores the application that was selected last session. It should instead show what the user just handed over, since that is clearly what they want to look at.

At launch the main window keeps an application to restore, `_applicationToRestore`, which is probably filled from the `selectedApplication` preference. `openFilesNow` in `AppController` adds the handed file URLs through `addWithSecurityScopedFileURLs(fileURLs, true)` but leaves that remembered selection in place. The selection restored from the last session can therefore win over the file the user just opened. I will add a small public method on the main window, `forgetSelectionToRestore()`, that clears the pending restore. `openFilesNow` calls it right before adding the URLs. I am putting the decision in the controller, not in the source controller, because only the controller knows the files came from the user. The early return with a beep happens before the call, so a rejected hand-off keeps the restored selection.

In the test about quitting and handed files, I set `selectedApplication` to Calculator.app before constructing the controller. The test then pins down that the handed file, not Calculator, ends up selected. The `AppController` constructor probably no longer needs the trailing `nullptr`. These tests therefore construct it with three arguments, and I still need to check other call sites.